When a run writing to a regular file is stopped by Ctrl+C, a kill, or the terminal closing before it finishes, a hidden ".NAME.tervane-XXXXXX" file is left next to the output. It can hold decrypted plaintext. That matters more now that inputs are streamed, because runs can last long enough to be interrupted. The temporary file should be gone however the program ends, and the exit status should still show which signal stopped it.

Also, the temporary file's name is shortened without regard to multi-byte characters, so it can end in half a UTF-8 character; it should not. Large inputs should read efficiently from start to end, and the commands need a way to tell whether standard error is a terminal, so a progress line shows only to a person watching.

Today `OutputFile::Open` builds the temporary name from the target's base name, cut with `base.substr(0, 200)`, and creates the file with `mkostemp`. `Commit` renames it over the target and `Discard` unlinks it. Nothing covers a signal: SIGINT, SIGTERM and SIGHUP keep their default action, the process dies, and the temporary stays in the folder. For decrypt that is a file full of plaintext. The encrypt and digest commands are moving to read in pieces with a progress line, so a run can now take a long time, and an interrupt is a normal way for it to end.

An `atexit` hook or a destructor does not help, because a default-action signal runs neither. A flag polled in the piece loop is not enough either, since a read from standard input or a FIFO can block indefinitely. So I want a real handler that does the cleanup itself. It only calls `unlink` on a path held in a `const char* volatile` global, then re-raises. I install it with `SA_RESETHAND | SA_NODEFER` so that the second `raise` gets the default action and the shell still sees the signal death (130, 143, 129). I install it once, lazily, the first time a temporary is created. For each signal I skip it if the caller already set `SIG_IGN`, so running under nohup or with an ignored SIGINT behaves as before.

The handler reads the global, so the global and the file's existence must change together. I block the three signals around `mkostemp` plus the assignment of `m_temporary` and the global. I also block them around the `rename` in `Commit` and around the `unlink` in `Discard`, each followed by clearing the pointer. A small RAII class that saves and restores the previous mask keeps every return path correct. Inside those windows the handler cannot run, so it never sees a path that has already been renamed or is half set.

The pointer points into `m_temporary`'s buffer. That buffer stays valid because the string is assigned before the pointer is published and cleared only after the pointer is reset. This assumes there is only one output temporary at a time, which is probably true for these commands but still needs a look.

While I am here, `substr(0, 200)` can split a multi-byte UTF-8 character and leave an invalid name, which some filesystems refuse. I will cut at most 200 bytes and back up over continuation bytes (top bits 10), so the name plus the dot and ".tervane-XXXXXX" still stays within 255 bytes.

Two smaller additions go with the streaming work. `InputFile::Open` advises `POSIX_FADV_SEQUENTIAL` for regular files, since they are now read once from start to end. A `StandardErrorIsTerminal` wrapper around `isatty(STDERR_FILENO)` lets the progress line show only on a terminal. The header comment for `OutputFile` should describe the signal cleanup.

Tests should feed decrypt from a FIFO that is held open, send SIGINT, then check that no ".tervane-" file remains and that the exit status is 130. The same check applies to SIGTERM and SIGHUP. With SIGINT ignored beforehand, the run should not stop. A successful run should leave only the target. A base name of multi-byte characters longer than 200 bytes should still produce a working temporary file.